The main window's source file has grown into one long file. It builds the actions, menus and toolbars from the command table. It also runs commands, refreshes check marks and enabled states, builds and feeds the status bar with its lock indicators, handles events and drag-and-drop, stores the window position and toggles the bars. Finding or reviewing one concern means scrolling past all the others. I want that file to hold only the building of the main window from the command table, with the other concerns living elsewhere. The window must behave exactly as it does today.

Today CMainFrame's file is divided only by banner comments: building from the command table, running commands, events, window position and bars. Under those banners it holds BuildActions, the menu and toolbar builders, BuildStatusBar, Action and Pane. It also holds Run, RefreshCommandStates, RefreshLockIndicators, SetPaneText, ZetFiguurType, RebuildTitle and InitialUpdate. The event overrides are there too (eventFilter, event, closeEvent, dragEnterEvent, dropEvent), along with ReadPosition, WritePosition and OnToggleBar. The banners show the file already has natural seams, but they do not stop the file growing.

I could keep one file and tidy the banners. That does nothing for the size, and unrelated edits keep landing in the same file. Instead I want this file to do one job: turn the command table into the window's actions, menus, main toolbar (with its text field and tool list) and colour bar. A short comment at the top says so, which replaces the first banner. Action, Pane and InitialUpdate stay here because they belong to construction and lookup. Everything about running commands, status, events, position and bar toggling moves to other source files of the same class, probably one per concern. All those functions move unchanged.

BuildStatusBar goes with the status and lock-indicator code, not with the builders. It needs kIdleText, as does the StatusTip branch of event(). Keeping that constant beside both users avoids sharing it through a header. The local Text helper in the anonymous namespace serves the builders, so it stays. Pane stays even though it returns a QLabel pointer. It only compares an index and hands back m_panes[index], so a declaration through the class header should be enough. That still needs a look once QLabel's include is dropped.

The includes then shrink to what the building code uses. LockKeys, QCloseEvent, QFileInfo, QKeyEvent, QLabel, QMimeData, QStatusBar and QStatusTipEvent leave with the code that needs them. QApplication stays because the destructor uses qApp. QSettings, QPrinter, QComboBox, QLineEdit, QMenu, QMenuBar and QToolBar stay because the remaining lines still name them. Some of them may be used only in builder code between the hunks, and I will check that before trimming further. InitialUpdate still calls RefreshCommandStates. That is fine across files as long as the new translation units are in the build, so the build file listing sources must gain them. A moved function missing from the build would show up as a link error, not a silent change.

The edge cases are about ordering and not losing anything. The constructor and destructor stay here, so the event filter install and removal, and the title hook set and cleared in the destructor, are untouched. Each moved function must keep its exact body. That matters most for the focus handling in Run, the lock refresh on WindowActivate and on lock keys, and closeEvent writing the position before asking to save. None of that logic should be "improved" along the way.

For tests, the split itself needs no new behaviour pinned down. The existing main-frame tests already exercise the moved code and should pass unchanged: the command table, check marks, title, window position and tool controls. The work around them adds new tests: command keys typed in the text field reaching the frame, and the print preview remembering one or two pages. Those tests will run against the split code too, which gives extra cover that nothing moved wrongly.